When the program ends on a busy machine, it can take several seconds to disappear. The window stays on screen and a shell reading the program's output keeps waiting, long after the program has decided to quit. On such a machine the process often lingers while its memory is torn down on a low-priority driver thread. The ending should look immediate: the window gone and the output closed as soon as the program decides to leave. Anything written to the standard streams before the ending must still appear, and no ending path should hang on a stream flush.

Today every ending in this file finishes the same way. `exit_process` removes the private folders, flushes the streams and calls `_Exit`. `end_now` removes the folders, flushes stdout and stderr only when `ftrylockfile` succeeds, then calls `_exit`. `end_through_exit` runs the stop hooks, calls the library's exit and flushes afterwards. The watchdog thread calls `end_now`. None of these decides which thread does the kernel's work after `_exit`. The address space is torn down on whichever thread lets go of it last, which is often a nice-19 thread such as Mesa's shader cache writer. Until that finishes, the descriptors, including the X connection and the output pipe, are probably not all released, so observers keep waiting.

My plan is to give the memory to something else before leaving. I will `clone` a helper with `CLONE_VM | SIGCHLD` on a static stack, so it shares the memory but is not one of the process's threads. The process's own threads can then finish quickly, and the helper tears the memory down at the caller's priority. The helper must not keep the process's descriptors alive. It closes everything except a pidfd of the process, using `close_range` on both sides of that descriptor and guarding the case where the pidfd is 0. It then waits on the pidfd with `ppoll`, bounded at 30 seconds so it never lingers forever. The caller waits up to 200 ms for the helper's closed flag, so the output's end arrives with the process's end. An ordinary thread would not work, because the process would not end until it did. Lowering priority elsewhere does not reach the driver's threads.

The helper runs beside threads that are dying and on a small stack, so it makes only raw system calls and is excluded from address and undefined-behaviour sanitizing. Its state lives in a trivially destructible static. The new function runs only once, guarded by an atomic exchange, and blocks all signals on the calling thread, probably so no handler runs midway through the ending. If `pidfd_open` fails, as on an older kernel, or `clone` fails, it closes what it opened and returns nothing, and the ending goes on as before.

Each ending calls it last. I am splitting `end_now` into `leave_now`, which removes the folders, hands the memory over and calls `_exit`, while `end_now` keeps its try-locked flush and then calls `leave_now`. The watchdog moves to `leave_now`, because the library's exit may be flushing the streams without locks while the watchdog fires, and a flush may block on an unread pipe. To keep what was written, `end_through_exit` now flushes and hands the memory over before calling the library's exit rather than after. Flushing there is sound because the stop hooks have ended or held the program's threads at that point.

Elsewhere the declaration and its rationale go in the header. The window also needs withdrawing right away: the X side gains `take_window_off_screen`, and `FrameLoopStop::frame_boundary` gains a callback that runs before it holds. The runner uses both, and also withdraws the window before `exit_process`.

A test should check several things. A parent reading the program's stdout through a pipe sees end-of-file once the process has exited, even while a low-priority thread would otherwise hold the teardown. A second call returns no pid. The helper's pid exits after the process does. Output written before each ending still arrives in full.